A few lines in the block-handing code run past the width the rest of the project keeps to. One example is the loop in block_queue_start that points each queue slot at its share of the storage. They should be wrapped so the code reads consistently and passes the formatter without noise.

In block_queue_start, storage for all BLOCK_QUEUE_SLOTS is allocated in one calloc. A one-line for loop then sets each slot's samples pointer to storage plus per_slot times k. The loop is correct but too long for the line width the code otherwise follows, probably the formatter's configured limit. The same is true of a few lines elsewhere that I am touching alongside a change that keeps the source on its own thread only for resampled jobs. I am wrapping the loop body onto its own line rather than renaming or restructuring anything, so behaviour stays exactly as it is.

I will not add braces or rewrite the loop. A single indented statement matches how the other wrapped lines are handled. Nothing else in this function changes: the calloc failure return, the lock setup and the thread-start cleanup stay as they are. No test is needed for this file, since this is formatting only. The threading tests being extended for resampled jobs still cover the queue.